Printing the map view today sends the on-screen raster picture to the printer, scaled up to fill the page. At printer resolution its lines and text come out blurry. Printed maps should be sharp vector output that fills the page with the view's proportions, and this path needs to be testable without a print dialog.

At present the printView slot builds a QPrinter, shows the QPrintDialog, and then paints m_map->Picture() straight onto the page. It scales the image's size to the page viewport with KeepAspectRatio and sets the window to the picture's rect, so a screen-resolution QImage gets stretched across a high-resolution page. The window can already render the current request as SVG for export. I'll redraw the view that way: first RenderPending, then RenderChart on m_map->RequestAt at the widget's size with ChartFormat::Svg. That keeps the same request and therefore the same models. QSvgRenderer then draws the SVG into the page rectangle, scaled from its defaultSize while keeping the aspect ratio. If the chart bytes come back empty I return without painting.

I'll split the painting into a public PrintView(QPrinter&) so a test can bypass the dialog. The slot keeps the dialog and calls it. The header needs a QPrinter forward declaration, and the source needs the QSvgRenderer include, probably with a link to Qt Svg. The test should print through a high-resolution PDF-format QPrinter into a temporary folder and check that the file starts with "%PDF".